The web log plugin carries parsed field text in its own `FieldText` type, alongside the shared copy-on-write string type `CowStr`. Having two types for the same borrowed-or-owned text means duplicated code. The plugin's parsing, time and route helpers, and the records they build, should all use the single shared type.

Right now `piece_or_copy` hands back a borrowed slice of `from` when `from` starts with the rebuilt string, and otherwise owns the rebuilt string. `compact_time_field` passes it the trimmed, unquoted text along with `compact_time(text)`. Both return `FieldText`, made through `FieldText::borrow` or by moving a `std::string` in. `CowStr` has the same pair of forms: `CowStr::borrowed` and a constructor that takes an owned string. So I can switch these two signatures and their bodies directly, and each one still borrows or copies exactly as it does now.

Callers such as `time_or`, `route_field`, the W3C parser and the route vectors in the access collection all have to move to `CowStr` together. Some record code compares a field with a string literal or calls `starts_with` on it, and `CowStr` needs `==` and `<=>` against strings to support that. Where `starts_with` is called, it goes through `view()`. A test should check both paths of `piece_or_copy`: a borrowed prefix that points into the input, and an owned copy when the prefix does not match. It should also check that a compacted time with " UTC" removed keeps its text.